A handle kept after its audio queue is disposed can still drive a new queue. This happens when the new queue is created at the same memory address. Calls with the stale handle, such as start or dispose, should fail with kAudio_ParamError and never touch the later queue. This matters because a client with a leftover handle could silently control, or even dispose, someone else's queue.

Today an AudioQueueRef is just the AudioQueueCore pointer cast to a handle. AudioQueueCore::from checks that pointer against a registry set of live queues. Once a queue is disposed and a new one is allocated, a normal allocator often gives back the same block. The old handle then matches the new queue's address, passes the registry check, and reaches the wrong object. Checking that the address is live cannot tell the two queues apart. The handle has to carry an identity that is never reused.

I'll give each queue a counter-based handle assigned under registryMutex. It steps by 16 so it looks pointer-aligned and is never null. The registry becomes a map from handle to core, and from() and dispose() look up and erase by handle_. ref() returns handle_. A generation tag packed into the pointer would also work, but a counter is simpler. The test should loop create, dispose, create several times and assert that the handles differ and that Start and Dispose on the stale handle return kAudio_ParamError.